The message store carries its own private machinery for caching prepared SQL statements and lending them out one use at a time. That logic is tangled into the store's header, so it cannot be reused by other SQLite-backed code or tested on its own. Move the caching and leasing behaviour out into a standalone, reusable component. Lending, resetting after use, and nested use of the same SQL must behave exactly as they do now.

Right now MessageStore declares a private Prepared struct, which pairs a Statement with a leased flag, and a Lease class. A Lease either borrows a cached Prepared, marking it leased and then resetting it and clearing the flag on destruction, or it owns a freshly prepared Statement when the cached one is already out. The cache itself is an unordered_map from SQL string to Prepared. The cost is that this cache is reachable only through MessageStore, and the store's header is crowded with plumbing that has nothing to do with messages.

I plan to move it all into a StatementCache type in its own header, keeping Lease as a nested type. prepared(sql) will return StatementCache::Lease, and m_prepared becomes a StatementCache. I am not making Lease a free helper because Lease needs the cache's Prepared entries. Nesting it keeps that coupling private. I am also dropping the <unordered_map> include here, since the map moves along with the cache.

The behaviour has to stay the same. A nested borrower of the same SQL must get its own statement and must not reset the outer one. Resetting on release still has to clear bindings and end the read snapshot. The cached entries must also stay at stable addresses while leases point at them, which unordered_map guarantees for existing values after rehash, and I should keep that property. The implementation of prepared() in the .cpp files still needs adjusting so it calls into the cache. Tests should check that two leases of the same SQL alive at once are distinct statements, and that after a lease ends the statement comes back reset and is reused.